When the QuickBooks processor fails, the bookkeeper is told what happened but not what to do about it. For the failures users hit most, such as QuickBooks not running, access refused or the SDK missing, the error should go on to say what action to take. The advice should come from the one place where all such advice lives.

Today EQBProcessorError hands the message it is given straight to EztException. QBProcessorMessage is described as the one table from HRESULT to advice, but in practice it only describes what went wrong, and it returns empty for codes it does not know. I want what-to-do guidance for the common codes, such as qbhr::AccessDenied and qbhr::NotInstalled, to come from the shared advice table in base/ErrorAdvice.h. Putting a separate advice list inside QBProcessorMessage would split the guidance across two places. So the constructor will wrap the message with WithErrorAdvice(message, asQBProcessor, hresult). That way every EQBProcessorError gets the advice, whoever builds it. I will also change the comment on QBProcessorMessage to say it covers only what happened, with the advice added later.

HResult() still has to return the raw code. A code that has no advice entry should probably leave the message as it is. I still need to check that the advice table has entries under asQBProcessor for the codes in question. A test should build the error with a common code and check that the message ends with the advice line. It should also check that an unknown code leaves the text unchanged, and that the advice is not added twice.